Two gaps in the main window. When a sign-in fails because the server's certificate is not trusted, the failure sheet only offers OK. The user has no way to trust that server's certificate and try again, short of command-line options. And while a batch of uploads runs, the status line says nothing about it. The user cannot see how many files and bytes are done, the speed, or the time left. At the batch's end nothing says what arrived and what failed.

Wanted: a "Trust This Certificate" choice on that sheet, which is never the default button, and a live summary of the batch in the status line.

Today `showLoginFailure` takes only an informative string, so the sheet cannot know which certificate failed or for which server. That is why it can only offer OK. I change it to take the `LoginFailureMessage` and the `Error` itself. The message decides the buttons and whether trust is offered. From the error the sheet can get the certificate's fingerprint and the server key, host and port, and pin exactly that certificate for that server, then sign in again. A test should pin down several things. Trust is offered but OK stays first. Trust recorded for another port of the same host counts for nothing. A pinned fingerprint lets that certificate sign in. A different certificate then fails as changed rather than passing, even when a trusted authority vouches for it.

For the status line, `doFadeoutStatusTimer` already ticks every `kStatusTickMs`, and a message holds for `kStatusTicks`. I hook into that tick rather than adding a second timer. While the batch notifier has a progress object, `showBatchProgress` keeps the line up and refreshes the summary every `kBatchSummaryTicks` ticks, so it stays readable. It refreshes at once if another message took the line or it faded, which I detect by comparing the label text with the stored `m_batchSummary` and checking that the line is visible and fully opaque. If no files are counted yet, it returns whether the summary is still shown, so the normal fade runs only if it is not. When no time estimate exists, a variant text without the time is used.

`batchEnded` connects to the notifier. It clears the stored summary and reports what arrived and what failed only if a summary was actually shown. That line then fades as any other message does.